Building a check result's JSON computes the placement description twice: once to see whether it is empty and once to quote it. The output should stay exactly the same, with the "placement" member present only when there is something to say, but the description should be built once.

Today CheckResultMembers ends with a conditional that calls PlacementInWords(r) to test for emptiness and then calls it again to pass to JsonQuoted. That does the placement work twice for every result with a placement. It also means the test and the output come from two separate calls. For a pure function that costs only time, but it reads oddly beside the rest of this cleanup, where repeated string building is being folded together (Joined replacing the hand-written loops in Names and Title, and a shared Text helper for SVG labels).

The member list is one long concatenated return expression, and I want to keep it that way. So I use an immediately invoked lambda capturing r: it computes the words once, returns an empty std::string when they are empty, and otherwise returns the ",\"placement\":" prefix plus the quoted words. The explicit std::string() keeps both branches the same type. A test should pin down that a result with no placement has no "placement" key, and that one with a placement gets it exactly once, quoted, as the last member.